Several test files now need real picture bytes on disk: code that opens a file from the command line or from a list line will check that the file actually holds a picture. This file keeps its own private 1 x 1 GIF constant, and other tests still write a placeholder "x". The tiny GIF should be one shared helper in the common test support, next to a small JPEG, so every test writes the same picture the same way.

Right now this test file defines tiny_gif in its anonymous namespace, next to listing(). The save-as-JPEG cases write it as photo.gif, check that QImageReader sees a 1 x 1 picture, and later compare the copy kept under versions_folder(...)/deleted against it. Another test file writes a bare "x" for its GIF case, with a comment that Qt writes no GIF and that the menu goes by the name. Once opening starts rejecting files that hold no picture, those placeholders will fail. So I'm moving the GIF bytes into the shared test support as gif_bytes(), beside a new jpeg_bytes(). jpeg_bytes() saves an 8 x 6 filled QImage as JPEG into a buffer. It can't do the same for GIF, because Qt writes no GIF, so gif_bytes() has to return fixed hex bytes.

In this file I drop the local constant and call test::gif_bytes() in all three places: the two writes and the comparison of the deleted copy. The expectations stay the same. The image is still 1 x 1, the listing still holds only photo.jpg, and deleted_pictures still records the gif path. I'm keeping the helpers as plain functions rather than static QByteArray globals, so nothing depends on the order static objects are built in. The other test files switch from "x" to these helpers as well. The default argument of write_file stays as it is for cases where the content doesn't matter.